The article JSON reader takes any double for a money field and converts it without checking it, so values outside the range money can hold are accepted silently. An unknown key is also echoed verbatim into error messages. Out-of-range amounts should be rejected with a clear error that names the field. Echoed keys should be shown the same way the other stock entry points show user input.

Today the money branch of the field reader checks only that the JSON value is a double and then assigns Money::fromDouble(v.toDouble()) to the article. Nothing checks whether the value fits, so an out-of-range or unrepresentable amount goes into the record with no complaint, while the integer branch already reports values that SetInteger refuses. I'll use MoneyFromDouble from the conversions header, which probably reports failure instead of saturating or wrapping. On failure I'll add an error of the form "\"%s\": %s liegt nicht im erlaubten Bereich." with the key and the number. That way it reads like the other field errors, and every error still gets collected instead of stopping at the first.

The unknown-key message currently passes the raw key. The CSV import and the article commands are moving to InputChecks::Echo for input that goes back into messages, so I'll do the same here. Tests should cover a huge money value being rejected with the key named, a normal value still converting, and an odd unknown key being echoed the way Echo formats it.